Polling the remote-control inputs should only ever set the station clock when the time-setting condition really holds. While a contact such as Alarm stays on, a later poll at minute 54 must change nothing but the contact state, since an unwanted clock change shifts every scheduled recording and playback.

In the test, the port reads give RecordInput and AlarmInput both on. The display shows "RECORD" and "Alarm", and a second poll with the contact still on logs "Alarm" only once. Polling is probably also where a time-set request from the remote side is acted on. Nothing yet checks that the poll leaves the clock alone when that request is absent. Here the fake clock sits at minute 54, which is probably outside whatever window allows a time set, so a poll that sets time anyway is a bug the current assertions would miss.

I am not adding a separate test case. I am extending the existing scenario, because the risky moment is a repeated poll with a contact held on. Right after the once-only log check, I will assert that the fake time's timeSettings() is still 0. I still need to look at the polling code and make sure the time-set path is guarded by both the input state and the minute. If it is not, I will fix it there.